The splash screen draws its title, Japanese tagline and "starting up" line at fixed point sizes (40, 15, 10) inside fixed rectangles. On machines whose fonts are wider or taller than expected, especially the Japanese faces, the text can overflow its area or be clipped. Each line should stay whole and readable within its spot on the splash, whatever fonts are installed. It should keep its intended size where it fits and get smaller only when it must.

Today Splash::picture builds three QFonts from QApplication::font(), sets point sizes of 40 (bold), 15 and 10, and draws each line with drawText into a QRect 330 pixels wide, aligned left and centred vertically. Nothing checks whether the rendered text fits that QRect. Metrics for a given point size depend on the face and the screen DPI. So with a wide fallback CJK font, the tagline in its 330×40 box or "Zumilo" in its 330×70 box can run past the edge. The three blocks are also the same code repeated with only the rect, text, size and weight changed.

I'll fold them into one local lambda that takes the room, the text, the largest point size and bold. It starts at that size and steps down one point at a time. At each size it uses QFontMetrics to check that horizontalAdvance of the text fits the room's width and that height fits its height, and stops at the first size that fits. The loop also stops once the size is no longer above 6, so text that never fits still draws at about that floor instead of vanishing. I considered letting drawText elide or wrap, but that would cut the tagline or split it across lines in a small box. Computing one scale for the whole splash would shrink the lines that already fit. The pixmap, the decorative lines and the white pen stay as they are. A test could render picture() with a wide font set as the application font and check each line's font metrics against its rect, and also confirm the default font keeps 40, 15 and 10 when they fit.